The About box's contact block looks wrong. The "WWW" and "E-mail" rows start partway across the panel instead of at its left edge, and the small click-me icon is squeezed in beside them. The panel also has more padding and row spacing than it needs. On top of that, the box does not open centred over the main window the first time. The contact rows should line up from the left, the small icon should sit on its own row below them, the panel should be tighter, and the box should open centred.

In the About panel's QGridLayout, column 0 of rows 4 and 5 is taken by SmallIcon, which spans both rows and is centred. The "WWW"/"E-mail" titles sit in column 1, the ":" labels in column 2, and the links in column 3. Column 3 is the stretch column. Because the icon owns column 0, the titles start to the right of it, and column 0's width probably also depends on whatever else sits there higher up, such as ProgramIcon. That leaves the titles floating well away from the panel's left edge.

I will move the titles into column 0 and right-align them so the colons form a clean line. The colons go into column 1, and each link spans columns 2 and 3 so it still reaches the stretch column, which stays column 3. SmallIcon gets its own row 6 in column 0, left-aligned. I am keeping it as a widget in the grid rather than dropping or floating it, because it has a tooltip inviting a double click and the behaviour attached to it has to keep working. I will also set explicit contents margins and a small vertical spacing so the panel is no looser than needed.

Another file changes the web address to a shorter form, so the link column has less to fit. Centring is a separate problem in SpeedBtn_AboutClick. It reads the dialog's frameGeometry before the dialog has ever been shown, so the frame is not there yet. The fix is to borrow the main window's frame margins and add them to the dialog's geometry.

A test should check the grid positions of the titles, links and SmallIcon. It should also check that the first open centres the dialog's frame over the main window's frame.